The main-window test fixture creates a lone main window on its own. The real program builds its main window together with its companion windows, so the tests do not exercise the startup the program uses. The fixture should start the program's windows the way the program starts them, so that window tests cover real behaviour.

Today the fixture holds a std::unique_ptr to a ui::TForm1 that it constructs directly. Other tests did the same, and where they needed the settings window they built a TForm8 by hand, sometimes wiring it in through setCompanionWindows with a row of nulls. That setup can drift from the program's own. The set of windows now has one owner, ProgramWindows, built from the ini path, dialogs and pump. So the fixture should own that object and keep `window` as a plain pointer to its form1, which means existing tests that use `window->` keep compiling.

The ordering matters. The pointer must not outlive its owner, and teardown should drop the windows before the pump and dialogs they refer to. The settings, drawing conversion and language tests get the same treatment, and they probably move to the per-file test main at the same time. A test should check that the main window reached through the fixture behaves as before, and that its companion windows, such as form8, are present.